When the dialect reads its own catalogue to find the marked type of an object, it does so on the user's connection, and that read is treated like one of the user's statements. The dialect's own bookkeeping reads should be recognised as internal, so that they behave the same whatever the user's session is restricted to or watched by.

Today markedType prepares "SELECT sql FROM main.sqlite_master WHERE type = ?1 AND name = ?2 COLLATE " TSQL_NAMES directly on the handle it is given, then binds and steps it. Nothing tells the connection that this statement comes from the dialect rather than from the user. Anything that judges or records statements on that handle therefore sees the dialect's internal look-up as user work. I can't say exactly what that affects until I check what is installed on the handle, but it is probably an authorizer, trace or similar hook. The same pattern appears in many other catalogue readers, including TableList, SchemaWatch, ConstraintCatalogue, the sys.* functions and identity helpers. They all need the same treatment, so I want one shared, scoped marker rather than a flag threaded through every signature. A separate connection would not work either, because these reads must see the same schema and transaction state as the user.

I construct the marker from the handle before sqlite3_prepare_v2, so it covers prepare, step and finalize, and it ends when the function returns. Markers will nest, for example when a refresh asks SchemaWatch, or when a SQL function runs inside a user statement. Leaving an inner scope must therefore restore the outer state, not clear it. A test should show that the marked-type look-up still answers under whatever applies to user statements, and that user statements are treated as before once it returns.